Several GUI test files carry tests that do no checking at all. When KX_SCREENSHOT_DIR is set, they save pictures of the variable editor, the main editor, the group-copy dialog and character picker, and the recipe editors, in both languages, for a person to look at. When the variable is not set, they only report a skip. These tests clutter the suites and pull in includes that are otherwise unused. The test files should hold only real checks.

In this file, VarEditorWindow.ScreenshotOverAPage reads KX_SCREENSHOT_DIR and skips when it is empty. Otherwise, for lingua "0" and "1", it resizes the window, writes a page, and opens the variable editor on cell 17. It then grabs the main window and paints the dialog's pixmap below the display with a QPainter, saves a PNG and clicks button 1 to close. It asserts nothing, so it can never fail for a real bug. It is the only reason this file includes QPainter. The tests in the other suites follow the same pattern, so I am removing them all together instead of keeping one as a pattern to copy. I could move them to a separate tool, but nothing here asks for that.

Once the test is gone, the QPainter include can go too. I need to check that the other files drop includes that only their screenshot tests used, such as QAction and QLabel. In those files that is safe only if no remaining test still uses them, which I still need to confirm, because the remaining tests call action(...)->trigger(). In this file the include block also gets regrouped around QLabel and QLineEdit, which is cosmetic. The real checks stay as they are, for example EscCancelAndTheCloseBoxLeaveThePageAsItWas with its beep and n_vars expectations. No new test is needed. What matters is that the suite still builds and passes without the screenshot entries.